`lundb check` cannot verify a table's field indexes today. It should walk every indexed field of a table and report corrupt or inconsistent index files, including an index holding a different number of records than its table. Then damaged or stale indexes get caught before they return wrong look-up results.

FieldGenerations already has a Check that runs over its word and exact generations and appends problems. However, nothing ties that check to a table. The factory hands out FieldIndex objects, so a caller holding a DataTable only sees the interface and cannot reach Check without knowing the concrete type. I am adding a free function next to MakeFieldIndexFactory that takes a const DataTable and the problems vector. It walks the table's fields, dynamic_casts each field's index to FieldGenerations, and skips fields whose index is absent or of another kind. Keeping the cast here keeps the FieldIndex interface unchanged. The header only needs a forward declaration of DataTable; the source includes the storage header.

Beyond the per-file checks, I compare the index's RecordCount against the table's record_count. A mismatch becomes one line naming table/field and both counts. Because the check reads live state, it needs the table open with this factory's indexes and no writer running, so I document that requirement. A test should cover three cases. A clean table should produce no problems. An index that is behind the table should produce exactly the mismatch line. A field without an index should be skipped silently.